When TAPE is out and nothing runs between the input filters and TAPE, its detector still needs a pass over the block of its own, after the input filters. It should instead listen inside the input stage's own loop, so its recursion overlaps the filters' and the block costs less. This requires that per-sample channel reading and writing be shared between the input stage, the cut filter pair and the detector, not spelled out separately at each call site.

Today every block loop builds its channel value by hand. The input stage writes FloatPair (channels[0][i], channels[1][i]) in one branch and channels[0][i] in the other. CutFilterPair brings in type_traits itself to pick between FloatPair and float. To fuse the filters and the detector into a single templated loop over numChannels, I need one type that means "a sample of every channel" plus matching load and store helpers. The channel-loop header already holds forEachChunk and channelsFrom, so that is where these go: ChannelValue as a conditional alias, and loadChannels and storeChannels, each branching with if constexpr on numChannels == 2.

Only 1 and 2 are meaningful here. Any other count falls to float and touches only channel 0. That fits channelsFrom's mono handling, but callers must never pass more than 2. The include of type_traits moves from CutFilterPair into this header. A test should check that loading and then storing round-trips both lanes in stereo, and that in mono only channels[0] is written.